The sorted output window lets the user copy the sorted data or save it in the sorted data file format, but there is no way to take the sort that is shown into a spreadsheet or a printable report. I want two items in the output's right-click menu: export as CSV, following the system locale's decimal-comma convention, and export as a PDF report. Both should be available only while a sort is shown, and a write failure should be reported the same way "Save sorted data" reports one.

Today SortCommand stores only the sorted text, m_strSortedOutput, plus the graph list and field. The files that text came from are not kept in a form an exporter can reuse. OnClearSortedData empties the text and the chart. So before export can work, the dialog has to remember the sort that is on screen. In SortCommand I will rebuild m_exportFiles from m_sortedFiles, in order, picking through m_logpFiles when result.graphList is 1 and through m_plainLogFiles otherwise, and only when selection.logType is at most LogTypeQrt31Logp. I also record m_nExportLogType. OnClearSortedData empties m_exportFiles too, so the menu items become disabled again.

For the menu, I don't want to subclass TextView or duplicate its Copy/Select All menu. TextView gets a context-menu extension callback, and WireSortCommands installs one on IDC_SORTED_OUTPUT that calls AddExportMenuItems; the actual exporters live in a separate source file. A test should check several things. Both items are disabled before a sort and after clearing. The CSV changes dialect between the C locale and German. The PDF starts with "%PDF-". Saving into a missing folder produces one message that names the path.